Reading certain TIFF files still crashes the whole program, because the image library hits a failed assertion on them. Today only one layout is caught before the library sees it: one-bit samples with more than one sample a pixel. The library also dies on images stored plane by plane (planar configuration 2) whose sample size it cannot copy. Those are sizes below a byte, including files with no bits-per-sample given, and whole-byte sizes outside its supported set, such as five bytes. Such files should be reported as unreadable, not crash the program. Ordinary plane-by-plane files with whole-byte samples must still open.

The TIFF check in `Tiff` reads the first directory through `FirstTiffDirectory`. It walks the entries for BitsPerSample (258) and SamplesPerPixel (277), starting from defaults of 1 and 1. When an entry's count is more than two, it follows the long pointer and reads the first short there. It returns `PixelData::kImpossible` only when bits is 1 and samples is more than 1, and `kWhole` otherwise. So a plane-by-plane file goes straight to the library even when the library has no copy routine for its sample size, and the assertion ends the process.

The library copies plane-by-plane samples only in sizes of 1, 2, 3, 4, 6, 8, 12 or 16 whole bytes. Anything below a byte has no copy at all. I will add PlanarConfiguration (284) to the same loop and read it the same way as the other two shorts, with its own default of 1. Then I will refuse a file when planar equals 2 and bits is not a multiple of 8 whose byte count is in that list. That test sits beside the existing one-bit condition in one `if`. I am keeping to this single pre-check instead of matching the library's internals more closely. The refusal path already exists, and these layouts are not written by cameras or editors, so refusing them costs nothing real. I will also widen the comment above `Tiff` so it names both conditions and the list of byte sizes.

There are several edge cases. With no BitsPerSample entry, bits stays at its default of 1, and plane by plane that is below a byte, so it must be refused. A bits value of 0 passes the multiple-of-8 test but gives zero bytes, which is not in the list, so it is refused too. Five bytes (40 bits) is a whole number of bytes but not one the library copies, so it is refused. Eight bits plane by plane is a size the library handles and must keep going through. Any planar value other than 2 leaves the new condition alone. I need `std::find` and `std::begin`/`std::end`, so the file probably needs `<algorithm>` and `<iterator>` included if they are not there already.

The existing test builds one little- and one big-endian TIFF with eight entries, one-bit samples and eight samples a pixel. I will turn it into a table of layouts, each with bits, samples, planar and whether it is expected to be refused. The cases are one-bit with eight samples chunky, and plane by plane with no bits entry, 4 bits, 40 bits, and 8 bits. Each layout runs in both byte orders. Every file now carries a PlanarConfiguration entry, and the BitsPerSample entry is left out when bits is 0. That makes the entry count either 8 or 9, and the strip offset has to be computed from that count instead of the fixed 8 used today.

For refused layouts, the test must check that no bitmap comes back and that the problem is `FileProblem::kUnreadable`. For the 8-bit plane-by-plane layout, it must check that a bitmap is returned, printing `status.reason` on failure so an unexpected refusal explains itself. Every failure message should name the bits, the planar value and the byte order, so the failing case is clear.